If a handler behind one of the window's buttons, menu items, check boxes, lists or date pickers fails with an error, that error can run straight out through Qt's signal delivery. At that point it probably ends the whole program, and any unsaved values in memory are lost. A failure in one click handler should instead be caught at the point where the control hands off to our code. It should be reported, and the window should stay usable. This applies to every page: Calendar, Options, Astronomy, Location and the alarms.

Right now `ConnectCalendarControls` and its sibling functions on the other pages wire each control with plain `connect`. The month menu items, the day and month step buttons, `SunMonCheckBox`, `CheckBox22` and `MiniCalendarBox` all work this way. Each one gets a lambda, or a `TForm1` member pointer, that calls the handler directly. Nothing stands between the signal and the handler. So if a handler such as `MiniCalendarBoxChange` or `SpeedButton13Click` throws, the exception unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop, and the usual result is termination.

I could put a try/catch into each handler. But there are dozens of them spread across several files, and any new one would easily be missed. Overriding the application's event notification is another option. It is coarse, though, and it mixes signal-driven handlers in with all other events. I would rather have one small helper in its own header that has the same shape as `connect`: sender, signal, context object, callable. It wraps the callable so that any exception is caught and reported. Each call site then changes only in the function name, and it keeps the same signal. That last point matters because the comments distinguish `activated`, which fires on the user's choice only, from `toggled`, which also fires when code sets a box. That behaviour must not shift.

The helper has to accept both the capturing lambdas used here and plain member pointers such as `&TForm1::PageSelectorChange` and `&TForm1::AutorunMenuClick`. It also has to cope with signals that carry arguments: `toggled(bool)`, `activated(int)`, `dateChanged` and `timeChanged`. Lambdas that take no parameters must still be connectable to them, just as they are with `connect`. Passing `this` as the context should keep Qt's automatic disconnect when the form is destroyed. The null checks around optional controls stay at the call sites. The mouse-press hooks (`OnMouseDown`, `OnPress`, `OnLeftPress`) are a separate route, and whether they need the same protection still needs a look.

Besides this file, the Options, Astronomy, Location and alarm connection functions get the same switch and the include. A test should connect a slot that throws to a real signal, emit it, and check three things: the program keeps running, the error is reported, and a second emission still reaches the slot. It should also check that arguments reach a member-pointer slot unchanged. Finally, it should check that after the context object is deleted, emitting the signal calls nothing.